The audio processing manager sizes its working buffers only for a stall flush, which lasts the configured latency. The audio engine can hand over periods as long as its own buffers, which may be much longer. A period like that then allocates memory on the real-time thread. Reserve enough up front so that any period the engine may deliver, with or without resampling, allocates nothing.

Today ReserveStorage sizes input_, output_ and oldOutput_ from FlushFrames(sampleRate_, latency_) alone. That covers a stall flush, but nothing says the engine's periods stay within that. When a longer period arrives, the first Process after the lock grows a buffer on the real-time thread. The manager cannot learn the engine's buffer length by itself. So the APO passes it in before Initialize through a setter, taking the value from outputRoom_ in ValidateAndCacheConnectionInfo. The manager stores it as maxPeriodFrames_, defaulting to 0 so that existing callers keep today's sizing. Each audio buffer then reserves the larger of the flush length and maxPeriodFrames_. flushBuffer_ stays at the flush size, since only a flush uses it.

The chains also hold per-period storage, probably including resampler scratch. ConfigureChain therefore hands maxPeriodFrames_ to each chain, and the chain side still needs a look to make sure it actually sizes for that field. A test should configure 5.1 in and stereo out with a 400 ms maximum at 44100, 48000 and 96000 Hz. It should check that the chain is not bypassed and run one full-length period right after Initialize. It should then assert zero allocations and the full output frame count, so both the resampling and non-resampling rates are covered.